The GitHub client's readers for the service's JSON answers (device authorization, token poll, login, published gist) are private to its source file. So the fuzz harness cannot feed them mutated input, even though they decode untrusted network text. Make them reachable so they can be fuzzed like the other decoders of outside input.

Today `read_device_code` and `read_text_fields` sit in an anonymous-scope block of the GitHub source file, ahead of `shape`. Each callsite builds its own field tables for the token, login and gist responses, so nothing outside that file can call the readers or know which fields each answer carries. The fuzz runner that replays corpora through every outside-input decoder needs both. The readers can move into the `github` namespace unchanged, with declarations in the header. That header then needs `proto/json.h` for `json::Error` and `json::Field`. I also want the three field tables, `kTokenFields`, `kLoginFields` and `kGistFields`, as inline constexpr arrays in the header. Then the fuzzer reads exactly the shapes the client reads instead of a copy that can drift. Callers in the source probably still need to be pointed at those tables, and that needs a look.

In the token table, `access_token` and `error` are both not required, so null counts as absent. `login`, `id` and `html_url` are required. The new `github_response` target should check four things. A read that is accepted returns one value per field. Every required field has a value. A rejection carries a non-empty message. For the device code, the three strings together must be no longer than the input. The test also needs `yarvo_remote` added to its deps.